The NPV profile that `irr --profile` writes prints rates that a script or spreadsheet reads badly. The columns hold values like 0.040200000000000034 where 0.0402 is meant, and both the rates next to each IRR and the evenly spaced rates carry the same binary tails. Separately, the text and JSON outputs can show a negative zero ("-0" or -0.0) for a result that is simply zero. I want profile rates to be short, plain decimals on round steps, with only the IRRs themselves printed exactly as found, and no negative zero anywhere in the output.

Right now `MakeNpvProfile` takes the range from `ProfileRange` unchanged and places `samples + 1` points at `low + width * k / samples`, pinning the last one to `high`. Both ends come from rates found by the solver, so they are arbitrary doubles, and every point between them inherits their noise. The points packed around each listed rate are `r - step` and `r + step`, with `step` a fraction of `reach`. These are arbitrary doubles too. The shortest round-trip printing then shows all of those digits, which is how 0.040200000000000034 ends up in the CSV.

Rounding each equal-part point to a few digits would remove the tails, but the spacing would still be ugly, with values like 0.0333333. What I want is a grid on a 1, 2 or 5 times a power of ten step. I pick the largest such step not above `(high - low) / samples`, so the range still gets at least the number of points asked for, and I clamp the power to between -15 and 15. The grid then runs from `floor(low / step)` to `ceil(high / step)` steps, so the range widens out to the steps around it. How each point is computed matters. Multiplying `k` by 0.1 gives 0.30000000000000004 for a `k` of 3. Forming the whole number `k * digit` and then dividing it by 10^-power, or multiplying it by 10^power, gives the double nearest to the decimal, because a power of ten like that is exact and the single operation rounds correctly. `samples` is therefore clamped to at least 2 before the range is computed, since the step depends on it.

There are several edge cases. Widening downward must not reach a rate of -100 % a period, where the NPV is undefined. If `At(first) / m` is not above -1, I move `first` up one step. In that case `low` sits below the first grid point, so I keep `low` itself as an extra point, and the reported range becomes `min(At(first), low)` to `max(At(last), high)`. A very narrow range at large rates would need an absurd number of steps, and step counts near 1E15 stop being exact, so when `max(|low|, |high|) / step` is not below 1E15 I fall back to the old equal parts over the unwidened range. When the width is zero or not finite, the wanted step is not positive or not finite, and `StepFor` returns its default step of 1.

The crowd points around listed rates cannot sit on the grid, because they are deliberately dense near each root. I round each one to 9 significant digits with a small `Decimal` helper. It scales by a power of ten, rounds, and divides back, so these points print as something like 0.0975960. The listed rates themselves stay exactly as found, since they are the answer.

Negative zero is a separate printing problem. `Number` and `Shortest` should map -0 to 0 before formatting, and both `PrintJson` functions should pass the document through a `WithoutNegativeZero` pass from `cli/json_numbers.h` before dumping it. That helper's handling of nested arrays and objects still needs a look.

A test should pin down a few things. For `irr --json -- -1000 1000`, the output should contain no "-0.0" and should print the IRR as 0.0. For `--profile - -- -1000 1100`, the CSV should start with "rate,npv" followed by the row for 0.04, and it should contain a 0.0402 row. Every rate other than the IRR (0.10000000000000003 as found) should be at most 13 characters long, which is what 9 significant digits allow.